The tools, engine and tests read input files whole, with no cap on size. A huge or mistaken input, such as a WAV handed to the sound encoder, gets loaded into memory in full before it is even checked. Every read should refuse files beyond a sensible size for its kind of data.

Right now encodeWavFile calls veskar::readWholeFile(in) with nothing but the path. That reads the entire file into a byte vector and only then hands it to parseWav. Nothing bounds the read, so an oversized or wrong file costs as much memory as its size. The fix belongs in readWholeFile. It gets a maximum byte count that every caller has to pass, and it returns an error rather than the bytes when the file is larger. Each call site then states what it expects. The sound tool uses a shared kMaxSoundSource from tool_support.h, so this file needs that include. The same constant covers the "sound decode" verb, so both directions of the sound tool agree.

Because the limit is a required argument, every other caller has to be updated too. That includes pictures with kMaxPictureSource, save slots with slot::kFileSize, input scripts, the period file, tests and benchmarks. The period file also gets stricter parsing: the whole trimmed text must be the number. The error text should still begin with the path, since oversize errors come from bytes.error() and are passed through unchanged. A test should show that a sound source one byte over the limit is refused with an error, and that one at the limit still encodes.